Turning a metafile into PNG bytes currently goes through Qt's generic image save into a QBuffer, while the project already has its own PNG writer that only knows how to write to a file on disk. So there are two PNG encoders in play, and the in-memory path can't use the project's own. I want the project's PNG encoder to produce bytes in memory so the metafile-to-PNG conversion uses the same encoder as file output. Writing a PNG file must keep working as before, including reporting failure when the file can't be opened, written or closed.

Right now writePngFile does everything in one pass. It validates the image (non-null, Format_RGB32) and deflates the rows into bands, combining their adler32 values. Then it opens the path with fopen and streams the signature, IHDR, the image data chunks and IEND through PngOut. PngOut wraps a FILE*, calls fwrite for each piece, and latches ok_ to false if any write comes up short. The caller in the metafile code can't use any of this, because it wants a QByteArray and not a file, so it falls back on QImage::save with "PNG" into a QBuffer.

The cleanest split is at the output sink. I'll make PngOut append to a std::vector<char>& rather than write to a FILE*. Then the whole encoding becomes a pure function, encodePng, that takes the image and a pointer to a byte vector, clears the vector and fills it. Appending to a vector can't fail the way fwrite can, so ok_ and ok() go away. writePngFile becomes a thin wrapper: it encodes into a local vector, then opens the file, does one fwrite, fcloses, and returns true only if the write was complete and the close succeeded. Null path and bad image still return false before any file is opened; previously a bad image was also rejected before fopen, so that ordering holds. The other option is to abstract the sink with a callback or a virtual writer. I'd rather not, because it keeps per-chunk error plumbing that the memory case doesn't need, and buffering the whole file costs memory only proportional to the compressed output. The image data chunk size is bounded by kMaxChunk, so I'll reserve roughly the deflated total, plus 12 bytes of chunk overhead per kMaxChunk, plus a small constant for the header and IEND. That avoids repeated reallocation.

On the caller side, pngBytes in the metafile code includes the new header and calls gdi::encodePng on the raster surface after playInto succeeds. It deletes the DC and only then copies into the QByteArray if everything succeeded. This assumes rasterSurfaceOf returns an RGB32 QImage, and that probably needs a check, since encodePng rejects any other format where Qt's save did not. The header also needs to declare encodePng.

Tests should check that encodePng produces a valid PNG: the signature first, then chunks that decode back to the original pixels. They should check that writePngFile writes exactly the bytes encodePng returns. They should check that encodePng rejects a null output pointer, a null image, and a non-RGB32 image, and that writePngFile returns false for an unwritable path.